Our tests keep several separate helpers for capturing the debug log: a foundation LogCapture, a loose log_capture header, a file-and-offset class private to the sound tests, and a hand-made fixture in the string tests. They differ in name, location and in whether they set the log level. I want every suite to use one shared capture helper so that log assertions behave the same everywhere.

The sound tests currently get log_capture from their own header. That class points the debug logfile at a temp file once per process, remembers the file size when constructed, and returns whatever was appended since then. It never sets the log level, so the tests depend on whatever level happens to be active. With the sound copy gone, these tests will use the shared support/log_capture.h helper, which takes a level, as the other suites' log_capture log(2) and log_capture log(1) show. The sound checks look for exact "Error in start_audio()..." and "Error in stop_audio()..." lines, so each capture should ask for level 2 explicitly. That matches the no-device test, which already sets vask_client_debug_log_level to 2. Relying on the helper's default would only work by accident.

StartAndStopRefuseTheWrongState opens a second capture, starting, while log is still alive. It then expects starting.text() to equal exactly one message. The shared helper therefore has to handle nested instances, with the inner one seeing only output written after it was created, and it probably needs to restore the level afterwards. I still need to check both points. The existing exact-string expectations are what pin this behaviour down.